The simulated Tastomatik unit behaves differently from a real one in ways that hide bugs in the PC side. On connect it sends one text table of blanks instead of the slots' names. It reports a finished job with a done-byte of 0, where real units send 2 and treat any other value as a failure. It also gives no sign when a slot's contents change. Starting a new data set leaves the old one marked valid until the new one completes. The simulator should behave like the unit so tests can exercise these paths.

Today Connect sends a single write-texts request to parameter kNames with unit_.text_table, which is a fixed 7 × kNameLength buffer of spaces. The PC side therefore never sees the slots' names in the text table, and its tests can only check a size that means nothing. The unit actually keeps the names in its text tables at parameters 1028, 1029 and 1030, 14 names of 17 bytes each. So I drop the text_table member and build each table from unit.slots. NameTable(unit, table) fills kNamesPerTable × kNameLength bytes with zeros and copies in the name of slot table × 14 + i, stopping once it passes the last slot. NameTablesSent works out how many tables the slots need, rounding up, and clamps the result between 1 and kTextTableCount. A unit with no slots still sends one all-zero table, and slots past the third table are not sent. Connect loops over the tables and addresses each one as kNames + t. kNamesPerTable moves into the header so tests can use it.

The job-done byte is the bigger problem. Poll currently computes done ? fail_next_ : 1, and fail_next_ defaults to 0. A successful job is reported as 0 and a failed one as 1, which does not match a unit that sends 2 for done. The PC code can then wrongly treat 0 as the only success, or never have its handling of 2 tested. I name the values kJobDone = 2 and kJobFailed = 1. A job that was not performed always reports kJobFailed. A performed job reports an override if one is set, otherwise kJobDone.

For the override I use an optional next_code_ instead of a plain byte, because 0 now has to be a value I can send on purpose: older units send 0 for done. FailNextJob keeps its meaning, where 0 means no failure, by mapping 0 to nullopt. The new ReportNextJobAs sets any byte as given, so a test can drive 0, 2 or arbitrary values. I reset next_code_ after every job, including one that failed, so an override never leaks into the next job.

Next, data-set writes. When a block arrives at offset 0, a new data set has started, and until it completes the slot holds nothing valid. I clear bit 0 of the attribute, zero the name and clear the image before copying the block in. Later blocks, at non-zero offsets, only extend and fill the image, as they do now. The name write that ends the sequence sets bit 0 again, as it already does.

The PC side's unit_changed handling needs a signal to test against. I add a changed_ flag, set whenever a slot's contents change: the attribute write, the start of a data set, the name write, and slot deletion in case 12. TakeChanged returns the flag and clears it in one step. Whoever polls the simulator probably needs to call it to raise the unit-changed event; that wiring still needs a look.

Tests should cover several things. After connect, the text table is 14 × 17 bytes and the second entry reads "Satz 2". Done-bytes 2 and 0 are accepted, while 1, 3 and 255 produce the communication-failure message and leave the attribute unchanged. A job that fails while the list is being read leads to the list being read again. The link test that expected a pending job to be answered as not done needs renaming, because the job is now reported as done.